The test that LoadImageFile refuses a FIFO, a directory and a missing file with a picture extension is hard to read: each case runs through a timing helper and a captured flag. I want each refusal checked directly for its exact error message, with a clear failure naming the path when nothing is thrown.

Right now the loop over "x.jpg", "missing.bmp" and "folder.bmp" wraps every call in test::returnsPromptly, using the FIFO as the thing to unblock. A lambda catches Error and sets a bool `refused` from a comparison against "ファイル … は開けません", and the test then checks that bool. When the message is wrong, the report only says the bool was false and names the path. When nothing is thrown, the same bare failure appears and says nothing about the cause. The timing guard exists because opening a FIFO would block. The loader refuses these files before opening them, so the guard protects against something the code does not do.

I will iterate over the full paths (the FIFO, the directory, and a missing "no.bmp"). Each one gets a plain try/catch. ADD_FAILURE with the path fires if the call returns, and EXPECT_EQ compares error.what() with the expected message, so a mismatch prints both strings. A comment will say that refusal happens without opening the file, which is why a FIFO cannot block. I still need to check whether test::returnsPromptly has any other users or can be dropped.